The channel-sounding receiver owns the description of the transmission layout: where the preamble ends, how frames divide into data and probe symbols, and which symbols are known in advance. Other receiver stages need the same description, but today it sits inside the chansound code, and callers use it in odd ways. The layout should have one shared home that every receiver stage can use. Chansound should keep refusing unsupported modes with the same error identifier and message it gives now, and it should count whole frames the same way.

Right now `chansound_polling` calls `transmission_layout(milstd, 0)` and discards the result. The only purpose of that call is to trigger the mode check inside it, which raises `hfchain:chansound:UnsupportedMode` for rate 75 or 4800, bitsToSym other than 3, repFactor other than 1, or data or trein below 1. `frames_in` also computes the frame count by hand. It subtracts the preamble length from the symbol count K, divides by data plus trein, floors the result, and clamps it at zero. That copies the layout arithmetic instead of asking the layout for it. I am moving the layout, the known-symbol construction, the 8-PSK point table and the checked sums out of this file into a shared layout header. That means this file has to include `receiver/layout/layout.hpp` and lean on it.

The mode check is specific to this receiver, so I am pulling it into its own `check_receiver_mode`. It keeps the exact condition and message, including the `!(x >= 1)` form, which also catches NaN data or trein values. The call site then states its intent clearly instead of relying on a side effect of building a throwaway layout. The check has to run before `frames_in`, so that an unsupported mode is reported ahead of any length problem. The frame counting goes to `whole_frames(milstd, K)`. I still need to confirm that `whole_frames` reproduces the old behaviour: flooring, returning zero when K is smaller than the preamble, and checking data and trein as integers. Casting K to `index_t` is fine because the early return already guarantees Lmf − edge − 1 ≥ 0, so K is at least 1.

Tests should check that each rejected parameter still produces the same identifier and text. They should also check that the frame count, and therefore the output length, stays the same for outputs just below and just above a frame boundary, and for outputs shorter than the preamble.